In FTP directory listings, Unix symbolic links come through as plain files. The parser drops the " -> target" part and gives every non-directory line ordinary file attributes, so a link to a folder looks like a file to the caller and cannot be browsed into. Its reported size is the link's own, not that of what it points at. Links should be reported as what they really point to, directory or file, so callers can navigate and download through them. The target text should come out of the parser too, and link lines must keep their proper names.

Today FtpFindFirstFile walks the LIST text line by line. It keeps every kEntry line's FindData and its wire name, decodes all names in one batch through c->names.Decode, then keeps those that match the filter pattern. For an "l" line the parser cuts the name at " -> " and throws the rest away. Attributes are kAttributeDirectory only when mode[0] is 'd', so every link ends up as kAttributeNormal. Nothing in the listing path records that an entry was a link, and that is why a link to a folder shows up as a file.

The listing alone cannot settle a link's real type, so the server has to be asked. I want the parser to mark link lines and keep the target in the server's bytes. After filtering, the listing code hands the surviving links to a probing step, posix::TypeListedLinks, which fixes their types in find->entries. I only probe links that pass the filter. Probing everything would spend round trips on entries the caller never sees. That means I have to carry indexes across two renumberings: first the position in `entries` while parsing, then the position in find->entries after filtering. Link indexes are recorded in ascending order, so a single cursor that moves forward with `i` is enough to spot each link during the filter loop. I don't need a lookup structure for that.

The probing code will live in its own file and will most likely need to switch the transfer type before it asks about sizes or paths. So SetType leaves the anonymous namespace and becomes callable from there. It still needs a declaration that the new file can see. Its behaviour stays as it is, including caching current_type and reporting refusals through SetServerRefused. If probing fails at the connection level, FtpFindFirstFile returns nullptr. I still need to check that TypeListedLinks leaves a sensible last error in that case, and that a link the server will not resolve stays an entry rather than failing the whole listing. An empty target is allowed when a line has no arrow. The name also stays undecoded until the batch decode, so the names used in probing have to be handled the way that code expects.

The parser tests should show that an "l" line is marked as a link and keeps the name "latest" without the arrow part. The target has to come through unchanged as "v7.5.13". Ordinary file lines must still parse with link false. Beyond the parser, a listing test that mixes links and filtered-out names would show whether the index mapping sends each probe result to the right entry.